When labelling a device, the name check only looks at the labels as they were listed when the program started. If another labeler on the same host gives the same name to another disk in the meantime, this one still writes the name, and two disks end up with one name. When a clashing disk's identity is unknown, the user also gets no hint that it might be the same LUN. Separately, labels or device names written by other tools can contain tabs or newlines, which break rows and boxes. The check should use what the disks hold now, and such bytes should show escaped.

Today `label_name_taken` walks `listed_` and answers yes or no. It skips device i and every device that `disk_same_lun` says shares i's LUN, and reports a match when another row has a label of ours with that name. That is all the listing can tell it. The hold taken in `open_listed_device` is a `lun_label_hold` on device i's LUN only. So a second labeler working on another disk is never made to wait, and nothing makes us look at that disk again before we write. A yes/no answer also cannot say which device holds the name, or whether the match is real.

The fix I want has two parts. First, the hold becomes a `label_change_hold` that covers every label change on this host, kept from the check in `open_listed_device` until `end_device_change`. Second, inside that hold, I need a check that opens every other listed device again and reads its label. Because every other change waits, a name given just before is on disk by then and is found. I open copies of the records (a vector of `dvhinfo`) so the check never changes a device's record or its row. If a device cannot be opened or read, it counts with what it was listed with, and its listed serial and inquiry are copied back so its identity stays as listed. A device whose path now leads to i's LUN drops out, because the same-LUN test runs on the fresh identities. If buffers cannot be allocated, I fall back to the listing.

The match logic moves into a static `name_holder` over arrays of identities and labels, so the listed check and the fresh check share it. It returns an index instead of a bool, so the caller can name the device and can copy what that device holds now into its row with `take_label_now`. That code is taken out of `open_listed_device`, which now calls it too. There is also a matter of certainty. If the identity of device i or device j is unknown (probably what `disk_same_lun(x, x)` being false means), the match may just be another path to the same LUN. Such matches are kept as doubtful, and a match whose identities are both known is preferred. `*unsure` tells the caller which kind it got. `label_name_taken` stays as a thin wrapper so its callers keep working.

Holding every label change means another labeler's write waits on ours, so the hold must never span a box. In the labelling code, errors are collected in a string and shown only after the device is let go. `say_may_have_changed` becomes a text-returning function for the same reason. That code still needs a look for any other box shown while the hold is held.

Display is separate: `display_text` escapes control bytes as `\t`, `\n`, `\r` or else `\xNN`, stops at a NUL or at the maximum length, and decodes the rest with the locale. It is used for names, serials, inquiry strings and devnames in texts. The raw bytes are still what comparisons and writes use, so escaping never changes what is matched or written.

Tests should cover these cases. A name written to another LUN after listing is caught during labelling, and that row then shows the new label. A device that can't be reopened still counts with its listed label. A path that now leads to i's LUN is ignored. An unknown identity gives unsure, and a known-identity holder wins over a doubtful one. A label containing a newline shows as `\n` on one line.